When a batch plan begins with a rotation, the loader first decodes the whole picture, then turns it upright, and only after that applies the plan's rotation. For large JPEGs this means two full-size pictures sit in memory at once, and the pixels get rearranged twice. The loader should be able to produce the picture already turned by 90, 180 or 270 degrees: a JPEG should come out of decoding in its final orientation, and other formats should be turned after decoding. Doing this cuts peak memory and time for rotate-first plans.

Today LoadGeneral decodes a JPEG through LoadJpeg, which may reduce the scale to fit a target. It then calls Upright to apply the EXIF orientation. After that the caller's plan runs its steps, so when the first step is Rotate, ApplySteps turns the whole buffer again. Each turn needs a second buffer as large as the first, which is the cost I want to remove. The decoder side is getting a transform parameter: jpegcodec::Decode can take a jpegmeta::Xform and place decoded bands straight into the turned output. On the loader side, jpegmeta::ThenTurn folds the camera orientation and an extra clockwise turn into one transform. The tests compare that folded transform against applying orientation then turn in two passes.

LoadJpeg already receives a target pointer, and the load path threads a second value through several layers: LoadBytes, LoadFromBytesFor, LoadFor and the public entry points. Instead of adding another parameter to each, I bundle the target and the turn into a small request struct that defaults to nothing asked. LoadJpeg computes the combined transform and hands it to Decode. Because the decoder has then done both the upright step and the extra turn, LoadGeneral skips Upright for JPEGs. It still has to set out.uprighted to orientation >= 2 by hand, since the header promises that uprighted reports the camera orientation alone. ICC conversion works per pixel, so it is fine to run it after the turn.

Other paths behave differently. Containers, the early branch that uprights on its own, and stb-decoded files still decode and then call Upright. The turn has to be applied after them. So I rename the dispatcher to LoadRoads and give it an out flag, turned, which only the JPEG branch sets. A new LoadBytes wrapper then calls imgops::Rotate when a turn was asked and not yet made. A turn of 0 skips that. The public LoadTurned accepts only 90, 180 or 270 and treats anything else as no turn, matching its header note. I do not combine a target and a turn in one load. The batch caller chooses LoadTurned when the first step is a rotation and LoadForSize otherwise, so JPEG reduction only applies when no turn is asked. The caller also has to remove that step from the plan and set pixelsRotated when turn is nonzero.

While I am in this file, ReadAll should stop growing the vector in chunks when the file size is known. I reserve the stat size, hint huge pages through bigalloc::PreferHugePages, resize, and do one fread. If that fread returns fewer bytes than expected, the file ended early or the read failed, so I skip the chunk loop. Otherwise the existing loop appends whatever the file grew by in the meantime, still checked against kMaxFileBytes. An empty file skips the fread entirely. The includes get reordered so that base/ headers come before container/.

The edge cases I need to watch are these. Orientation 1 with a turn must still rotate. Mirrored orientations combined with a turn must compose in the right order, which ThenTurn handles. A non-JPEG that goes through the container branch must get turned exactly once. Error paths must leave the turn unapplied instead of half-applied.

Tests should check that LoadTurned gives the same bytes as Load followed by Rotate, for JPEGs in all eight orientations and for a PNG. They should check that uprighted reflects only the EXIF orientation. They should check that an unsupported degree value loads like Load. For ReadAll, they should cover an empty file and a normal file read whole.